In the add-disk dialog, context help (pointing at a control and asking "what's this?") gives nothing useful for the carry-over checkbox in the advanced options, and that checkbox is where users most need an explanation. When adding, it should pop up the topic on carrying over from other disks. When updating, it should pop up the topic on carrying over from the chosen source.

Right now helpTopicAt calls ChildWindowFromPointEx once, against the form itself, and compares the result with AdvancedBtn, VirtualRootLabel and the drive buttons. KeepCurrentCheck probably sits inside a panel, so that one-level lookup returns the panel rather than the checkbox, and a match on the checkbox can never happen. I'll descend instead. On each pass I map the point from the form into the current child and ask that child which of its own children is under the point. I stop when the answer is null or the same window, so nesting at any depth resolves to the innermost visible control. The existing comparisons keep working because a control with no children resolves to itself.

Once the real control is found, the checkbox gets one of two topics depending on state.addMode: 10009 when adding, 10010 when updating. The test has to click AdvancedBtn first so the options are visible, since CWP_SKIPINVISIBLE skips hidden windows. It then checks that pointing at KeepCurrentCheck in add mode pops up 10009, after the existing four topics.